The main window has no defined "job running" state. While a burn or erase runs, the user can still reach controls that start a second job or change the running job's inputs: Quit, the media and erase buttons, the recorder and speed lists, Browse, the source folder and the menu. When the job ends, the progress bar, percent, time labels and window title keep showing the finished job. The window needs one clear state for while a job runs and one for after it, usable from any thread. Abort should work only when the job can be aborted. An automatic erase before a burn must never lead into a second erase.

Today the dialog class declares only a small idle-display helper, `ResetProgressDisplay`, and `SetProgramTitle`. The recorder, burn, media, callback and sound work is spread over several implementation files with no shared declarations of what they do to the window. The compilation tree is held as a raw `nero::IsoItem* m_pIsoRoot`. Whoever burns or tears down has to remember to free it. Nothing in the class says which controls a job may leave usable, so each job path would have to switch controls on its own.

I want one entry into the job state and one exit, called the same way by burn, erase and the erase-then-burn path. `DisableForJob(BOOL abortEnabled)` disables everything that could start another job or alter inputs, and it enables Abort only when asked to. `EnableAfterJob()` undoes that and puts back the idle display. Both must be callable from any thread, because the erase worker ends jobs off the UI thread. Burn and the speed list need care on exit: Burn should stay off until the size check of a DVD root allows it, and the speed list until `FillSpeedList` rebuilds it. Re-enabling them blindly would let a burn start against a stale size or speed.

`ResetProgressDisplay` currently clears both the timing bookkeeping (`m_tStart`, `m_nTotalSecs`, the percents) and the labels. I am splitting the label part out into `ShowIdleProgressLabels`, so the exit path and anything else that only needs the display can restore "0 %" and "--:--" without touching the counters. `ResetProgressDisplay` keeps doing both by calling the new helper. Whether the exit path should also clear the counters is worth checking against the callback code that reads them.

The raw root pointer becomes a `compilation::IsoTree m_isoTree` member that owns the tree. Its root is reached through `Root()`, and `TeardownRecorder` calls `Reset()`. That removes a manual free and a dangling-pointer risk across retries. For the automatic erase, the erase worker calls `PrepareAndBurn` once the disc is clean. Without a guard, the preparation could find the disc in need of erasing again and hand it back, looping. An `std::atomic<bool> m_bBurnAfterErase` set by the worker just before that call stops this. It is atomic because the worker thread writes it and the preparation reads it. I still need to check that `<atomic>` is included in this header. I am also adding a `controls::SizeMeterModel m_sizeMeter` so the limits and value of the size meter live in one place that `CheckSourceSize` keeps current.

The rest is declarations the split-out files need. These include `FillSpeedList`, `CheckMedia`, `OnBurn`, `PrepareAndBurn` with its optional out-flag, `RunBurnJob`, `PlayJobSound`, `StartErase`, `RunShutdownSequence`, and the library callback targets `IdlePoll`, `OnLibraryProgress`, `OnLibraryLogLine`, `OnLibraryPhase` and `AnswerLibraryRequest`. The private handlers are mapped through `MapJobCommands`, and `SelectedRecorder` reads the `DriveInfo` stored as item data in the recorder list. The new includes for the tree and the meter model go at the top.

A UI test should run `DisableForJob` with both TRUE and FALSE. It should check that Abort follows the flag and that every input control and menu position 0 are disabled. It should check that Help, Clear Log, Shutdown and the size meter stay enabled, that the progress range is 0 to 100, and that clicking Quit does not end the dialog. Next, the test should fill the progress bar, title, percent and time labels as a job would and call `EnableAfterJob`. It should then check that Abort is off, the other controls are back on except Burn and the speed list, the menu is enabled, the progress is 0, the title is the plain program title, and the labels read "0 %" and "--:--".